Two gaps exist in the add-item dialog's handling of game words, and neither has a test. First, a very long pasted word must never be cut short by the input box. A word longer than one line of a practice file should be refused whole, with a message that gives its size in bytes and says nothing was saved. The text must stay in the box. The longest word that does fit must still be added in full. Second, the game reads only the first 500 words of its file. A word added after those should still be saved, but the user should be told it will not come up in the game.

The add-item dialog already refuses spaces in words and puts no length limit on them. Practice files, though, have a maximum line length, kept as content::kMaxLineBytes. A word pasted into Text1 could be longer than that. If the box or the writer trimmed it quietly, the file would hold a different word from the one the user typed. If it wrote it whole, the reader would probably not read that line correctly. The right behaviour is to refuse the word as a whole. The box must keep all 40000 characters so the user can see what was refused. The message must name the size ("40000 bytes") and end with "Nothing was saved." The file must stay byte for byte as it was, "word\r\n".

The limit is an exact bound, so I also test the largest word that fits. A word of exactly kMaxLineBytes 'w' characters must be appended whole, followed by CRLF, with no message. This proves the check does not refuse a word of exactly the limit and that there is no silent cut. I could have capped the line edit's maxLength, but that would truncate a paste, which is exactly what must not happen. So the refusal belongs in the add path, with the text left in the box.

The second need is the game's 500-word reading window. Refusing word 501 would be wrong, because the file is the user's and the word is valid. So it is added, and an Information message explains the consequence. The message gives the word, the file name and the position: "\"rocket\" was added to \"game.QSD\" as word 501, but the game uses only the first 500 words of the file, so it will not come up in the game." The edge case is the boundary. Starting from 499 words, adding word 500 must bring no message, and adding word 501 must bring exactly one. Both must end up at the end of the file.

The tests should pin exact message counts, the icon, the full text for the note, the size in the refusal text, the box contents after a refusal, and the exact file bytes in both directions. Because the practice-file reader now has a line limit, the existing chunk-split test that used one huge line probably needs lines of ordinary length instead.